With smart punctuation on, every apostrophe inside running text splits the paragraph's text into separate nodes. A sentence like "it's fine, don't worry" ends up as a chain of text, apostrophe and text nodes instead of a few long runs, so ordinary prose full of contractions costs far more nodes than the same prose without them. When only HTML is written from the tree, the text after an apostrophe should join that apostrophe's node, just as text already joins a preceding text run. The HTML output must stay exactly the same.

Today, text runs grow in two places. In push_inline, a new STR or SPACE node folds into the list tail when the tail is also STR or SPACE, has no children, and ends exactly where the new node starts in the source. In inlines_body, words and blanks extend such a tail in place, so no node is made only to be merged. Both places test the tail's key against STR and SPACE only. An APOSTROPHE node therefore ends the run, and the next word always starts a fresh STR. That is the whole cause: with smart punctuation, contractions fragment every run.

I want one predicate, takes_text, that both places use. It answers whether a node may absorb the source text that follows it: OPT_INTERNAL_MERGE_TEXT must be set, the key must be STR, SPACE or APOSTROPHE, the node must have no children, and its str must lie inside the source. I also want one extend_text that grows str.len and turns a SPACE into STR. An APOSTROPHE keeps its key, so the writer still emits the mark. Then it writes the part of str after the first character as plain text, which is why it matters that an apostrophe's str starts out as just its own mark character. I still need to confirm that where APOSTROPHE nodes are created. The new node being merged still has to be a childless STR or SPACE inside the source. I prefer a shared predicate to adding APOSTROPHE in two separate places, because the two conditions have already drifted apart. The old push_inline checked only the tail's lower bound, while takes_text checks both bounds on the tail.

Other code that reads node text needs a look. Anything that calls has_text or text() on an APOSTROPHE will now see the mark plus the words after it. That only happens under OPT_INTERNAL_MERGE_TEXT, where the HTML writer is meant to be the sole reader. Still, I should check functions such as append_node_text and the label-text helpers used for references and citations. Apostrophes that are not backed by the source are excluded by the bounds check.

Tests should compare HTML output with the option on and off for text with contractions. That includes an apostrophe followed by blanks or a line end, which join it, and one followed by emphasis or a link, which must not be swallowed because it has children or is not contiguous. They should also check that a run after an apostrophe becomes a single node, and that an apostrophe at the end of a run still prints only its mark.